The source files do not follow one consistent formatting style. Function bodies open their brace on the same line as the signature, one-line functions sit on a single line, and wrapping varies from file to file. The code should be brought into one uniform layout so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

This file is a small driver. `report` writes a tab-separated line to stdout and flushes it. `watch` connects `TForm1::startUpCheckDone`, the `SB1` status bar's `messageChanged` and the `DLB1` folder list's `directoryChanged` to lambdas that call `report`. `main` hands `watch` to `RunProgram`. The code is correct, but its layout is inconsistent. The opening brace of each function sits on the signature line, and `main` is squeezed onto one line. Other files around the project are getting the same treatment: braces move to their own line, one-line bodies are expanded, includes are sorted, and long calls are rewrapped.

I am applying the rule set mechanically rather than restyling by hand, so every file ends up with the same result. The `startUpCheckDone` connect now has the lambda body on its own lines instead of a continuation-indented tail. Tabular test data that the formatter would mangle probably needs to be fenced off from it, as the `_data` tables are. No logic changes here. The only check is that the output lines `report` produces, with their kinds `checked` and `status` and their tab separators, stay identical. Existing tests should pass unchanged.